Today, `sign` can only write the keyed checksum that goes with the site code. `verify` judges files by that checksum alone, and a changed file whose checksum was recomputed passes. Users want three things. `sign` should also add a strong tag made with their own secret key, given by `--key`, with `--passphrase-file` for the passphrase. `verify` should judge that tag against the keys they trust, including extra `--trust` public keys. `--require-strong` should reject anything that is not an original.

This file's RunKey already handles key files, passphrases and the trust folder for the `key` subcommand. It does not give sign or verify a way to get a loaded secret key or a list of trusted public keys. RunSign and RunVerify are now going to take a `const TSecretKey*` and a `const TTrustedKeyList&`, both with defaults. So something in this layer has to build those values from the options and report failures in the CLI's usual style. I am putting two helpers here, next to RunKey, and not inside RunSign and RunVerify. That way the engine side stays free of prompting and folder lookups, and the callers can stop before any file is touched if loading fails.

LoadSigningKey reads `*O.SigningKey` through ReadSecretKeyFile, with a passphrase source. That source takes `--passphrase-file` if it is given; otherwise it asks through the hidden prompt. If there is no terminal to ask on, the underlying exception text would be unhelpful. So I record a reason that says to give `--passphrase-file F` and prefer it over E.what() in the Fail message. A reading problem from PassphraseFromFile fills the same reason. The option checks already reject `--passphrase-file` without `--key`, and reject stdin being used for both the passphrase and the site code.

LoadVerifyTrust gathers the keys from the trust folder, if one exists. Entries there that are not public keys are only warned about, not fatal. Every `--trust` path must load, or the run fails, because a named key that silently drops out would weaken `--require-strong`. Tests should cover four cases: a missing terminal giving the hint text, a wrong passphrase, a bad `--trust` file failing, and a junk folder entry warning but still letting the run continue.